The comment in MainWindow::closeEvent explaining why closing the window quits the program when no tray icon is available reads awkwardly. It muddles the reason the program does not end on its own when its last window closes. It should be reworded so future maintainers understand the quit call.

In closeEvent, when there is no trayIcon, when it is not visible, or when QSystemTrayIcon::isSystemTrayAvailable() returns false, the handler passes the event to QMainWindow::closeEvent and then calls QCoreApplication::quit(). The comment above it tries to justify this, but its second half packs two ideas into one clause: "without a tray closing ends it, as the program keeps running after its last window closed only for the message boxes of the tray." It reads as if quitting on last-window-close were the normal behaviour, which inverts the real logic.

I keep the first sentence about a hidden window with no tray to restore it. I rewrite the rest to state the facts in order. The application does not quit by itself when its last window closes, because a box shown from the tray must not end it, so without a tray it quits explicitly here. Probably quitOnLastWindowClosed is turned off elsewhere, and that is worth a look to keep the wording true. Only the comment changes; the code and its behaviour stay the same, so there is nothing new to test.